The Result and Error types, along with general helpers such as text conversion, URL origins, folder handles and the task runtime, live in the shell module today. Code that has nothing to do with the shell, like the overlay's card-art fetching and manifest parsing, therefore has to reach into shell for plain utilities. These general pieces should be moved into a separate base layer that any module can use without pulling in the shell. The shell's command plumbing, the Responder, argument decoding and the window interface, should keep working exactly as before, with the same messages and the same behaviour.

This file holds the shell's command plumbing. The Responder destructor sends an Error reading "command dropped without a reply" if no reply went out. Responder::reply and respond_command pass a Result<json> through. A set of decode specialisations turns JSON values into std::string, bool, double, std::uint32_t and std::optional<std::string>. read_command_arg wraps any failure into "invalid args `…` for command `…`: …" and is explicitly instantiated for those five types. All of this names Result and Error unqualified, because those types are declared in shell/result.h inside qlm::shell.

The reason for the change is where the types live, not how they behave. Result and Error are general, and so are utf8_lossy, origin_of, replace_all, Folder and TaskRuntime. The overlay code uses them for card-art downloads and manifest parsing, and it only reaches them through the shell namespace. The plan is to move them into qlm::base, with headers under base/. The header that declares WindowHandle, Responder and CommandCall will include base/result.h and spell the types base::Result. This file has to follow suit.

Inside qlm::shell, the name `base` resolves to qlm::base through the enclosing qlm namespace, so writing base::Result and base::Error works without extra aliases. One alternative is a `using base::Result; using base::Error;` in the shell namespace, which would leave this file almost untouched. I would rather not do that. It would keep shell::Result alive as a second name for the same thing and hide which layer owns the type. The overlay files are being moved to base:: explicitly anyway. Writing the qualified name everywhere keeps a single spelling.

The return type of each decode specialisation must match the primary template declaration exactly. I have to change the primary declaration and all five specialisations together, or the specialisations stop matching. The same applies to the explicit instantiations of read_command_arg at the bottom of the file: each must name base::Result in its declared return type to match the template definition. Otherwise the compiler will reject them, since they match no template declaration. The fail lambda's trailing return type changes with them. Every message string stays byte-for-byte the same, including the u32 range text and the dropped-reply text. Clients may match on these, so only the qualification changes.

Responder::Send in the header now takes a const base::Result<ordered_json>&. The destructor's base::Error has to convert to that Result exactly as shell::Error converted to shell::Result before. That probably holds if the type moved unchanged, but it still needs a look at base/result.h. Elsewhere, every override of WindowHandle's virtual functions must switch its return types, or it will fail to override. Any other shell source still including shell/result.h needs updating, or the old header must be kept in place.

The existing tests should pass unchanged in behaviour, and I would keep or add cases that pin down the details. A dropped Responder must deliver the exact "command dropped without a reply" error. reply must return false on a second call. decode<std::uint32_t> must reject a negative value and one above UINT32_MAX with the same text, and must accept a signed zero. decode of a null optional string must give an empty optional. read_command_arg must prefix its errors with the arg and command names. Those checks, together with a clean build and link of all five instantiations, show the move changed nothing.